The scheme window's navigator offers thumbnails, a scheme list, elements and off-cuts, but the tree button stays hidden, so users cannot see the order in which a scheme is cut. We want a visible tree view that shows the cut sequence of the current scheme. It should stay in step with the other views: choosing a cut selects it elsewhere, and a cut chosen elsewhere is highlighted in the tree.

Today the navigator header says the tree is not offered, and SetViewStyle leaves the view unchanged for svTree. The constructor hides fButtons[svTree], and viewOf returns nullptr for that style. The caption hint for the tree button simply repeats SdfViewTree. So the style enum and the button row already reserve a slot, and no frame fills it. I'm adding a TSolutionTreeViewFrame member beside the other frames, with the file's header comment describing the cut-sequence view. I'm placing it third so the stack order matches the order of the enum and the buttons. The other option, a separate window or dialog for the sequence, would break the one-view-at-a-time model that the stack and buttons already give.

The frame has to be wired everywhere the other views are. It gets the cursor in SetViewsCursor, a Refresh in RefreshViews, a page in the stack, and a case in viewOf. The button becomes visible and its hint changes to CutSeqViewHint. A test should show that the button is visible and that clicking it shows the tree. Top-level rows should be the board cuts, with nested rows for the strips each cut frees, giving sizes after the kerf. Clicking a row should set the cursor's current node. Switching schemes should rebuild the tree and clear the selection, and setting a node from outside should select its row.